Closing the status page can hang when its metadata worker misses the single cancel it gets, because stopping then waits on it for good. The status page should start and stop that worker the way the wizard sheets already do, cancelling until the worker ends, with one shared piece of code.

Today CStatusPage keeps a raw std::thread plus a CManualResetEvent. RequestMetaData resets the event and starts the thread through CCrashHandler::StartThread. GetMetaDataThread sets the event again only at its very end. StopWorker calls mGetter.Cancel() once, waits on the event, then joins. If the getter drops that one cancel, Wait blocks with no bound. If anything other than a std::exception escapes GetMetaDataThread, the event is probably never set at all. The wizard sheet already has its own StartWorker/StopWorker pair that keeps cancelling until the worker has ended.

Rather than copying that loop here, I'll move it into a shared worker class. Start returns the thread id, IsIdle reports state, and Stop takes the cancel action to repeat. Both the status page and the wizard sheet then use it. IsWorkerIdle maps onto IsIdle. The manual Set and Reset calls go away. The wizard test for a worker that forgets the first cancel should move to the new class. It must pin that Stop returns soon, that the cancel runs at least twice, and that the thread is joined afterwards.